The block library sources are formatted inconsistently. Some continuation lines start with the operator and others end with it. Switch cases are indented and squeezed onto one line in some places. Brace initialisers and C-style casts are spaced differently from file to file, and some doc comments run past the line limit. This makes reviews noisy and blame history harder to read.

I want these files brought into line with the project's agreed formatting rules, with no change in behaviour or user-visible text, so that later changes produce clean, minimal diffs.

Right now this file mixes two styles. Long expressions such as the warning in createLibraryFolder, the delete-failure message in deleteEntryFile, and the `older` comparison in checkCompatibility put the `+` or `||` at the start of the continuation line. The switch in resultText indents its case labels one level inside the switch. Most cases sit on a single line with their `break`, and case 8 is the exception as a nested braced block. `DeviceVersionRecord header { ... }` has a space before the brace initialiser. The ternary for `subFolder` in newFileFor is split and aligned under its first operand. None of this is wrong, but it disagrees with how the formatter is configured to lay code out, so any tooled edit to this file reformats unrelated lines.

I don't want to tidy a few spots manually. I'd rather apply the formatter across the whole file so the result is exactly what the tool produces and stays stable on re-runs. Hand-tweaking would just reintroduce drift the next time someone formats on save.

In practice the rules mean a few things. A binary operator ends the line and the continuation follows it. Case labels align with the `switch` keyword, and each case body goes on its own lines with `break` separate. There is no space between a type or variable and a brace initialiser, as in `FirmwareVersionInfo info{}`. A long initialiser breaks right after `=` and keeps the whole expression on the next line if it fits. The case 8 block keeps its braces, its `modelName`/`version` locals and its `break` inside the block. Only its layout changes, so the fallthrough structure and scoping stay the same.

The edge cases I care about are string literals and control flow. Every message concatenation has to produce byte-identical text. That includes the "\n" and "\n\n" separators, the spacing in "Failed deleting file:", and the Preferences path wording, which I'm leaving exactly as it reads now because this pass is formatting only. In resultText, each case must still assign and break in the same order, and `default` must still build the hex code string. In newFileFor, the ternary must keep its condition and both branches.

The same rules should be applied to the sibling files in this area so the whole module is consistent. That means spaces after C-style casts such as `(int) length` and `(std::uint8_t) block[...]` in the byte-reading helpers. It also means trailing `&&`/`||` in BlockLibraryEntry::read and in Zr4BlockLibraryManager::checkCompatibility, the ternary there breaking before `?` and `:`, and the over-long doc comment on `write` wrapped to the column limit. Other files in the project may also need a pass. I'll check which ones the formatter touches rather than assume.

For verification, the build has to compile cleanly with no new warnings. Running the formatter a second time over these files should produce no changes. A behavioural test should pin down that resultText returns the same strings for codes 0 through 9 and for an unknown code, including the case 8 message with and without a null entry. It should also check that checkCompatibility still returns firmwareTooOld only when the header's major/minor is strictly older than the accepted record for the same model.